The test tool misbehaves in several edge cases. If another program holds the test database while questions or groups are imported, the user gets a raw database error instead of a plain "file is busy, nothing changed" message. `new` builds the database in place, so a failure can leave a half-made file behind. An export or `results` aimed at the database's own path could overwrite the test. Appending questions when the highest row key is near the 64-bit limit lets SQLite pick random keys and scrambles question order. Each of these should fail cleanly or keep working, with readable messages.

Right now `WriteRows` runs `BEGIN IMMEDIATE` before its try block. If another process holds the file, that statement throws straight out as a generic `Exception`. `ApplyToFile` then reports "не удалось записать вопросы: …" with SQLite's own wording. Even when the lock only bites later, at an insert or at `COMMIT`, the user sees the same unhelpful text. I want the begin inside the try. In the catch I check `sqlite3_errcode` masked to the primary code. For `SQLITE_BUSY` or `SQLITE_LOCKED` I still attempt a rollback and then throw a dedicated marker type. `ApplyToFile` catches that first and turns it into a busy message naming the file, followed by `kUnchanged`. That is why `ApplyToFile` now needs the path. Both import commands pass it: the local `path` in one, `options.files[0]` in the other.

The row and whole-table failures in `TryOnCopy` and `ApplyToFile` can also come from the statement budget running out, which is probably a guard against runaway statements. In that case the real cause is the budget, not the row. So both places ask `StatementBudget::RanOut` on the connection first and print its message instead. In `ApplyToFile` I fold this into one small helper so the "unchanged" suffix is added once.

For `new`, `CreateDatabase(path, …)` writes straight to disk. I would rather build the schema, plus the sample if asked, inside one transaction on a `:memory:` connection. Then I `sqlite3_serialize` it and hand the bytes to a whole-file writer that refuses to replace anything. The file then appears complete or not at all, and a file that appears between the existence check and the write is still not overwritten. The local `ReadFile` and `WriteFile` helpers move to a shared file module, alongside `FileExists`, `ShownName` for printing paths, and a check that an output path is not the database itself. Export, export-groups and `results` with two files call that check before opening the database. `results` calls it only when an output file is given. All printed file names go through `ShownName`.

The trickiest part is appending questions. The program reads questions in key order, and a new row takes the key after the highest. If the highest key is within `adding` of `std::numeric_limits<qint64>::max()`, SQLite falls back to random keys and the order breaks. Before inserting in append mode, I read all keys in order. If there is no room, I renumber them 1..n while keeping their order. To avoid two rows holding the same key mid-way, I first move rows whose key is below their target, walking from the last one down. Then I move rows above their target, walking from the first one up. The key has to be reached under a name no column shadows, so I try `rowid`, `_rowid_` and `oid` in turn. If all three are taken I skip renumbering; the checker flags such a column as an error anyway. Everything runs inside the `WriteRows` transaction, so it is undone along with the inserts on failure.

The edge cases I'm keeping in mind: an empty table needs nothing, and a rollback that itself fails must not mask the busy report. Renumbering has to cope with negative keys and with keys that are already partly in place; the two-pass order handles both.

Tests should cover:
- an import against a file locked by another connection, giving the busy message, leaving the file unchanged, and exit code 2;
- `new` on an existing path;
- export to the database's own path being refused before anything is written;
- an append to a table whose last key is near the maximum, keeping the old order with the new rows after it;
- a table with a `rowid`-named column still accepting an append.